When the TTRS query is slow or fails, a second Refresh request can slip in. This happens through Enter, a click, or a tab or combo change handled while the server wait or the error box is up. The query then runs again inside itself, and the operator can get the same error message twice or more. Each request should open the query once and show at most one message.

Right now btnRefreshClick, PageControl_TTRS_TableChange and ComboBox1Change each wrap a ServerWait and OpenTTRSQuery in Guarded. The wait and the message box run nested event loops. A repeated Enter or click delivered there re-enters the same handler and starts another query, so a failure produces a stack of identical messages. ComboBox1Change also runs the query inside the same Guarded block that switches the page under a QSignalBlocker.

I'll put the wait, the query and its Guarded error handling behind one private member, RunTTRSQuery. A ttrsQueryRunning_ flag in the class makes a nested request return at once, and the flag is reset after Guarded returns. I'm guarding the shared path rather than each handler, because the three entry points can re-enter one another. ComboBox1Change keeps its page switch and tab text in its own Guarded block, then calls RunTTRSQuery after the blocker is released. A test should hold the query open, fire Refresh again through the nested loop, and check that OpenTTRSQuery runs once and the error shows once. It should also check that a later request runs normally.